Copying a file through the command dialog can go wrong silently when the disk fills up. A copy that runs out of space can end up reported as a success, leaving a target that is cut short but looks complete. When writing fails, the message often does not say why. A copy that cannot be written in full must fail, leave no truncated target, and report the system's actual reason.

Right now copyOnce opens a QSaveFile in plain WriteOnly mode and reads the source in chunks of 1 << 20 bytes. If out.write returns fewer bytes than the chunk, the loop just breaks and control falls through to commit(). Because the device is buffered, a short write caused by a full disk may not appear in write() at all. The data is only flushed at commit, and the file can end up saved even though it is shorter than the source. Where an error does appear, out.errorString() is all we report. For a short write Qt has no reason to give, so the user sees an empty or generic message.

I want to open the file with QIODevice::Unbuffered so each write() hits the system immediately and a short count shows up where it happens. Any short write will return an error at once rather than breaking, so commit is never reached and QSaveFile discards its temporary file. To give a real reason, I will wrap open, each write, and commit in a small helper that records errno right after the call that failed. A second helper builds the text, preferring that saved errno over Qt's string. A local cannotWrite lambda keeps the three failure paths on one message. The read-error path stays as it is. The helper will live in a new core header, and other write paths probably need the same treatment, which still needs a look. A test should check that a failed write leaves no target and that the message carries a non-empty reason, for example when the target directory is not writable.